The same "keep reading until the buffer is full or the file ends, retrying interrupted reads" loop is written out by hand in several places: block uploads, the NUL scan, and copying one descriptor to another or to standard output. Each copy handles errors and end of file slightly differently, which makes them hard to trust and easy to break. I want one shared way to do these reads and copies, used everywhere, with behaviour kept as it is. The repeated "directory listing incomplete" refusal in the upload path should also be written once.

In `CFileManager::UploadFile`, each block is filled by an inline loop around `::read`. It retries on `EINTR` and stops on any other error or at end of file. If fewer than `kBlockSize` bytes arrive, it builds `reason` from `errno`, falling back to `EIO`. The loop never clears `errno` first, so a plain short read at end of file can report whatever earlier call last set it. The NUL scan, `CopyFd` and the command-line `WriteToStdout` each carry their own version of the same logic. I'm moving all of it into the shared I/O helpers, next to `WriteAll`. One function reads up to a count and returns the bytes read, or -1 with `errno` set. The other seeks to the start and copies a whole descriptor onto another.

For the upload block I set `errno = 0` before the read. Anything short of a full block still fails. A short read at end of file with no error then reports `EIO` instead of a stale code, and a real read failure still reports its own `errno`. The copy helper stops once a read returns less than a full buffer, which is right for regular files. The NUL scan now needs to handle only the -1 case itself. Once these loops are gone, `<cstring>` probably has no remaining users in these files, but I still need to check that each one builds without it.

In `UploadOneFile`, the refusal when `m_listing` is not `ListingResult::Complete` appears twice: once before preparing, and again after `RemoveFile` on the replace path. I'm folding it into one local lambda so the message and its condition cannot drift apart.

Tests should cover three cases. A source that ends partway through a block must fail with an error. An upload must be refused with `IDS_DIRECTORY_INCOMPLETE` both on the first check and after a replacement. Copy-to-target and copy-from-local must reproduce file contents exactly, including files larger than the copy buffer.